A record node holds its five fields as separate strings, while callers work with CRecordFields. Every read, write or export copies or moves the fields between the two shapes by hand. The node should hold the fields directly, so each field lives in one place and exports need no per-field copying.

Today CRecordNode has m_strName, m_strMisc, m_strPager, m_strPhone and m_strEmail. CRecordList bridges these to CRecordFields with CopyFields, two MoveFields overloads and a FieldsOnLoan guard. ForEachRecord copies every node into a scratch CRecordFields before each visit. The writers take a CRecordNode, so CCard::Create builds a throwaway node field by field just to call CVCardWriter::Write. Each field name appears in several hand-written copies, and any one of them can drift from the others. I could keep both shapes and add another adapter, but that only moves the duplication somewhere else. Embedding a CRecordFields as m_fields in the node removes all the bridging.

Once the node holds m_fields, GetFields and SetFields become plain copies, ForEachRecord hands each node's m_fields straight to visit, and Append moves into m_fields. CVCardWriter::Write and CCsvWriter::Write take a CRecordFields, so Create passes its fields directly and no longer needs the RecordList header. The empty-name checks in NodeForAppend and FinishLoad still need to read m_fields.strName. Any other code that touches the old m_str members, such as the load and save paths, still needs a look. A test should pin down that Create's card output, with its UID, and the CSV output are byte-for-byte unchanged.